The Qt control-scaling source file no longer matches the project's formatting style. One include in the alphabetical block is out of order. Some expressions are wrapped where they fit on one line, and others run past the column limit. I want the file reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs show only real changes.

This is a formatting pass only. In the include block, QHeaderView sits before QGuiApplication, which breaks the alphabetical order the formatter enforces, so the two need to swap places. The helper Rett in the anonymous namespace builds a Rettangolo from a QRect relative to an origin. Its return initializer is split across two lines, but it fits within the project's column limit, which is probably wider than the default 80, so the formatter wants it on a single line.

Inside ScalaControlliQt, the Lista branch computes riga as the font-metrics height plus twice the QFrame frame width. That line is too long, so it should break after the equals sign with the expression indented on the next line. None of this touches the arithmetic, the qobject_cast checks, the std::max clamp or the setGeometry call. It should be a pure clang-format result; I'd rerun the formatter to confirm it's idempotent. Moving the include is harmless because Qt headers don't depend on order. There's no new behaviour to test, so existing scaling tests just need to keep passing.